A program that publishes analog data on every scan, on a bus that carries less than the program produces (for example, a trigger bit left on), keeps the CAN transmit ring full. A routed command packet or a heartbeat then finds no free slots, and part of it is lost. Routed traffic and heartbeats should always find room. Data that cannot go out yet should stay pending and be sent as the bus drains.

Today the loop in Net_SendPackets breaks early only when the count sent reaches `maximum`. It never looks at how full the transmit ring already is. When a program queues with Net_QueAQG and calls Net_SendPackets(1) every scan while nothing leaves the bus, each scan adds another frame until the ring is full. Net_PutnTx in forward mode then has nowhere to put a multi-frame routed request, and the frames that do not fit are dropped. I could reserve slots in the routed path or the heartbeat path instead. Capping the scheduler is simpler, though: published data is state that can wait while it stays pending. So the loop will also break when _Can_CountTx(0) reaches half of CAN_RING, and the reason goes in a comment beside the limit.

The test publishes for 2*CAN_RING scans with no frames leaving. It checks that the word is still pending (ana_valid is 1) and that a 20-byte routed request to connect id 12 produces frames of 8, 8 and 7 bytes on id 5*8+1. Once the frames are taken off the bus, the next Net_SendPackets(1) sends the word and clears ana_valid. I still need to check whether other callers depend on the scheduler filling the ring completely.